The opening-balance form and the meter record each build their owner lists in two places. The query text lives in one module, but the caller has to supply the house id, set it on the dataset and open it. The meter record's owner lists go further and format the house id straight into the SQL text. Callers should be able to ask for "the owner list of this house" in one step. The house id should always travel as a bound parameter. The same dataset should be reopenable for another house or another list without stale state.

Right now `unitListSql()` returns only the SQL for the unit owner list. The text has a `?` placeholder for `alb.Thaz_id`. `TFrmAlbnyito` calls `setSql` with that string and `{AktThazId}`, then calls `open()` itself. So the caller has to know the query takes one positional parameter, what it means, and that the dataset must be opened afterwards. The meter module's `ownersOfNewSql` and `ownersOfChangeSql` do the same split, but worse: they put `thazId` into the text with `.arg`. Their caller, `TFrmalbOraList`, sets the SQL outside `tryDb` and opens it inside. The query and its parameter end up in different files, and the two modules handle the parameter in different ways.

I want the function that owns the query to also own its parameter and the open. Its signature takes the `Dataset&` and the house id. It closes the dataset, sets the SQL with the id bound, and opens it. I could instead return the SQL together with its parameter list. That still leaves the close/set/open sequence in every caller, and the meter module already has this style in `openMeterTypes` and `openTitles`. So I follow that shape for `openUnitList` here and for the two meter owner lists, and their `%1` becomes `?`. The SQL text of the unit list stays as it is. Only where it is bound and opened moves.

Closing first matters because `useRelationships` switches `dstulaj` from the new-meter list to the relationship list on a dataset that is probably already open. `setSql` on an open dataset should not be left to chance. The caller keeps `setKeyField("ID")`, which still happens before the call in `TFrmAlbnyito`. In that constructor the open was not inside `tryDb` before and still is not, so error handling there stays as it was. In `TFrmalbOraList` the whole step now sits inside `tryDb`, so a failure while setting up the list is reported the same way as one while opening it. The header declaration changes to the new signature, and the call sites change to match.

A test should open the unit list for a given house and check three things. It returns only that house's units. The rows come in the stated order, by unit name and then active relationships first. The composed `nev` text is unchanged. It should also open the list for one house and then call again for a different id on the same, still-open dataset, to make sure the second call returns the new house's rows.